Icon images read from an .ico file and icon group entries read from an executable describe the same format: width, height, colour count, planes and bit count. Each structure carries its own copy of those fields, and each reader decodes them separately. The two should share one description and one reading, so they cannot drift apart.

Today IconImage has its own width, height, colorCount, planes and bitCount. IconGroupImage repeats the same fields. The .ico parser and the icon group reader each decode them with identical code. In both layouts the entry starts with the same bytes: width at 0, height at 1, colour count at 2, planes at 4, bit count at 6, and a stored 0 for width or height means 256. That common part is what Windows picks an image by. I'll move it into a base struct, IconFormat, and have IconImage and IconGroupImage derive from it. A single ReadIconFormat then fills that base from an entry offset, and both readers assign it through a reference to the base.

Inheritance keeps every existing access like image.width working unchanged. A member holding the format would not, and it would force edits at every use. The difference between the two readers stays where it is: the entry stride (16 for .ico, 14 for groups) and the fields after offset 8 are still read by each caller. The comment about where a PNG's planes and bit count come from stays with IconImage. Tests should still show a width or height byte of 0 read as 256 through both paths, with colour count, planes and bit count unchanged.